Every control creator fills in a value describing the window it is about to make: the class, style bits, extended style, position, size and text. It starts from the form and is then adjusted before the window exists. That type is called `WindowSpec`, and the name reads like a fixed specification taken straight from the form file. It is really a working plan that each creator reshapes. I want the type and its local variables renamed to `WindowPlan` and `plan` throughout, including the static-style controls, so the code says what the value is. No control should look or behave any differently.

Right now each creator in this file builds its value with WindowSpec::from_form and passes WC_STATICW as the class. It then edits that value before handing it to create_control_window. create_label ORs in SS_NOTIFY and an alignment bit, adds SS_LEFTNOWORDWRAP when WordWrap is false and no Alignment is given, adds SS_NOPREFIX when ShowAccelChar is false, and sets the caption. create_static_text maps BorderStyle to SS_SUNKEN or WS_BORDER, and Alignment to SS_CENTER or SS_RIGHT. create_bevel changes geometry as well as style. create_image only adds style bits, and create_movie_frame only adds style bits and text. In none of these is the value a plain copy of the form; it is a draft that gets rewritten.

The name is the only problem, and the fix is a rename with no change in behaviour. The type becomes WindowPlan and every local spec becomes plan. The from_form factory and the fields keep their names: style, ex_style, text, left, top, width and height. That keeps the edit mechanical and easy to review. I could add an alias that keeps WindowSpec alive for a while. I would rather not: two names for one type is the confusion I am trying to remove, and every use site is inside the project, so there is nothing outside to keep compiling.

The bevel needs the most care, because it does arithmetic on the geometry. For bsBottomLine it moves top down by height minus 2 before setting height to 2, and bsRightLine does the same with left and width. Both reads of the old height or width have to stay ahead of the assignment, exactly in their current order. bsSpacer clears WS_VISIBLE with the DWORD cast, and any other shape gets SS_ETCHEDFRAME. All of that carries over untouched. In create_image the PictureState is still filled in and moved into control.state before the window is made, and that order stays too.

More has to change than this file. The type's declaration and from_form probably live in a shared header. create_control_window takes the value as a parameter and needs its signature updated. Every other creator uses the same pattern: push buttons, toggles, shapes, gauges, owner-drawn buttons, the glass switch and the glow label. The glow label copies left, top, width and height into its model and later passes the text to place_glow_label, so those reads must follow the rename. Some of those files are being edited for other reasons at the same time. I will keep the rename separate in my head from those edits so it stays obviously inert. I also need a project-wide search for any remaining "spec" spelling in comments or helper names that refer to this type.

Since nothing is meant to change at runtime, the compiler is the main check: any missed site fails to build. Beyond that, a test should confirm that each static-style control still gets the same window style and geometry as before. Useful cases are a label with each Alignment value and with WordWrap and ShowAccelChar toggled, a static text with each BorderStyle, every bevel shape including the moved top or left for the bottom and right lines, and a spacer bevel staying hidden.

If such a test compares GetWindowLongW style bits and window rectangles from created controls, it pins down the only property that matters here: the new name produces exactly the windows the old one did.